The history records console lines, players, actions and commands, but not how many players each server had over time, so there is nothing to chart. Every refresh should record the player count, bots included, for each server with history on. Counts must be queryable by server and time, optionally reduced to the highest per step. They must be pruned and thinned like the rest, so the file does not grow without bound.

Today SqliteHistoryStore keeps tables for lines, actions, players, watch hits and commands at schema version 2, and History only queues a batch when a refresh yields sightings. I want a count per refresh. Rather than spread another table's SQL through the store, I'll keep it in its own SqliteSampleTable class, held as a member bound to m_db. The store delegates to it. createSchema runs its schema statements inside the same transaction. write() adds the batch's samples, mapping servers through serverId, and fails the batch on error. playerSamples() forwards to its query. SchemaVersion goes to 3 so existing files are migrated on open. How the older files get the new table still needs a look.

Pruning has to cover samples too. They go by age with the other tables, and again under the byte cap. Counts older than a day are thinned to one a minute. On the History side, onPacketApplied must queue every refresh, since an empty server still yields a count. A test should pin that each refresh records the count with bots included, that a tab with history off records nothing, and that a stepped query returns the highest count per bucket.